The RunsToSti test for refusing bad headers, bad runs and bad terminators is a long sequence of copy, poke one byte, check. The real content, which byte is changed, to what, and whether the input should pass, is hard to see among the repetition. Rewrite it as a compact list of cases without changing anything it covers. A failure should report which byte and value caused it.

Right now the test copies kP2000Cut again before each probe, sets one byte, and then calls EXPECT_FALSE or EXPECT_TRUE on RunsToSti. There are six probes: byte 4 set to 1, byte 5 set to 0x80, byte 8 set to 0x80 (a repeat run of count 0), byte 11 set to 0x01 (a terminator with a low bit set), byte 11 set to 0x80 (bit 7 alone, which has to be accepted), and byte 8 set to 0x03 (a run past the end of the row). Because every probe reuses the single `cut` variable, a missed reset could leak one probe into the next. A failure message also gives only a line number.

I am putting these into a table of (offset, value, expected acceptance) tuples and looping over it. Each pass builds a fresh copy, so the reset cannot be forgotten. Comparing `has_value()` with the expected flag keeps the positive case in the same table. Streaming the offset and `int{value}` makes a failure show which case broke, and the int conversion stops a uint8_t from printing as a character. The per-case comments become one summary comment above the table. I am not splitting the cases into a parameterized gtest suite, because that is heavier than needed. The other test files are getting the same table-and-loop treatment, so this follows their style. Every offset and value stays exactly as it is, so coverage does not change.